The settings-file tests repeat themselves. One test saves port parameters and checks the exact CRLF text. Another saves twice with clear-first and only counts the lines. Both pin the same five-line output, so the suite is longer than it needs to be and the line-count test says less than it could. I want one test that covers both and checks the exact file content after a repeated clear-first save, with no loss of coverage.

Right now SaveWritesFiveCrLfLines calls SavePortParams once with COM3 at 921600 and clear set. It compares dir.Read against the five CRLF lines and checks that gui.messages is empty. SecondSaveWithClearFirstLeavesFiveLines starts from a file holding COMName=COM9 and an Extra line. It runs LoadPortParams, saves the same COM4/115200 parameters twice with clear, and asserts that ReadTextLines has 5 entries. It then saves once without clear and expects 10. The line count is the weaker check, because any five lines would pass it. I fold the exact-text assertion into the second test and drop the first test.

In the merged test I give the second clear-first save a different speed, 921600, so the exact comparison shows that it replaces the first save's values rather than only keeping the count at five. The expected text becomes COM4, 921600, 8, 2, 0 with CRLF endings, and I keep the gui.messages check. The exact string already implies five lines, so the separate size check goes. The trailing non-clear save and its 10-line expectation stay as they are. One thing shifts: the exact-text check now runs on a file that existed before, not a fresh one. I still need to look at whether another test saves into a missing file. The other suites are folding overlapping cases the same way.